When a request goes past one of its limits, the error it raises today is an ordinary runtime error. A try statement in the running script can catch it, and so can a debugger evaluation. A runaway script that wraps its work in a try can therefore swallow the limit and keep going. That defeats the point of having a limit. I want a way to raise a runtime error that always ends the request at the host. It should skip every try and any debugger evaluation, and still produce the usual "EVAL ERROR" report with module and position.

Every raised error currently ends in raise_report. It takes a boolean to_try and does three things. It builds the error value and sends it to kDebugEvalTarget if a debugger evaluation is active. It passes the report to g_debug_print. It then unwinds to 0, the host, when to_try is false or the TOP call is not running. Otherwise it sets raised_by_error and unwinds to the innermost try. raise_runtime passes true and raise_parse passes false. A runtime error with no route past both the debugger target and the try stack cannot exist today, and that gap is why request limits are catchable.

A second boolean next to to_try would give two flags whose combinations are hard to read. I'd rather replace the flag with a three-value enum, Route, that says where the error goes. Try covers runtime errors, which still fall back to the host when no TOP call is running. Host covers parse errors. HostAlways is the new case for limits. raise_report skips the debug-eval unwind only for HostAlways. The host unwind applies to anything that is not Try, so Host and HostAlways both reach unwind(err, 0). g_debug_print still runs for HostAlways. raise_parse's behaviour is unchanged: it keeps its own prefix and now passes Host.

The new entry point, raise_to_host, needs the same "EVAL ERROR %d (%s:%d:%d) : " prefix as raise_runtime. I'll move the prefix building and formatting into a shared helper that takes the va_list, so the two functions stay identical apart from the route. It must also keep the g_building_error check that throws NoErrorBlock, just as raise_runtime does. I'll declare it in the header with the printf format attribute so its callers' format strings are checked. The limit checks themselves live elsewhere and probably still need switching from raise_runtime to the new call.

Tests should cover four cases. A limit raised inside a try must not reach the catch block and must end the request. A limit raised during a debugger evaluation must go to the host, not back to the evaluation. An ordinary runtime error inside a try must still be caught. A parse error must still reach the host. The report text should keep the module and position prefix.